The two fallback paths that format long text, one in the full stack buffer and one on the heap, each carry their own copy of the same vsnprintf-and-assign logic: the negative-result check and the clamping of the copied length to n. The duplicates can drift apart when one is fixed and the other is not. Keep both paths and behave exactly as now, but have that logic written only once.

FormatLong puts a kFormatFirst-byte stack array in its own noinline frame, so only threads that format long texts touch that stack. FormatOnHeap allocates exactly n + 1 bytes with unique_ptr. Both then run the same steps. They call vsnprintf with size n + 1 and return false if the result m is negative. Otherwise they assign min(m, n) bytes to out. Apart from where the buffer comes from, the two bodies are identical. I want to move that shared body into a plain helper that takes the buffer pointer, with the rule that the buffer must hold n + 1 bytes. Each path then only supplies its buffer.

The helper must not take over FormatLong's noinline attribute, and the stack array has to stay inside FormatLong. Otherwise the large frame would move into the caller's path and undo the point of keeping it out of line. The helper itself can be inlined freely. The va_list is passed straight through as before. So the caller's handling of ap (probably a va_copy per attempt) stays as it is, though I still need to check it in the caller. The precondition for FormatLong changes from "n < first <= kFormatFirst" to "n < kFormatFirst", which is what lets n + 1 bytes fit in the stack array, so I'll update its comment. Tests should pin down that results exactly at and just past the first buffer size, and results long enough to need the heap, come out byte-identical. A vsnprintf error should still return false.